When a variant's balance cannot run on its present inputs, for example because there is no heated volume, the component overview still prints H_T values and their shares left over from an earlier run. Element rows are only partly covered, and the sum rows and the closing row show the stale figures in full. The envelope table has the same problem. Every balance result in these tables should read "--" until the balance can run again. Everything else on the page (areas, U-values, names) should look as it does after a run, so readers never take old numbers for current ones.

In this table, columns 11 and 12 hold H_T and its share. Both are results of the balance, and the variant keeps them from whatever run came last. Today only Elementzeile blanks them, through OhneBilanzKeinH_T, and only when OhneBilanzwerte says so. Summe does set column 12 to " -- " in one branch, but column 11 is left alone and so is the other branch. Schlusszeile blanks nothing. So the sum rows and the closing row can print an H_T that no present input supports.

I want one question, asked the same way in every row: has the balance run on the current inputs? BilanzGelaufen answers exactly that. The envelope table in another file asks it too, before blanking its own balance columns, so both pages agree on when figures are stale. I name columns 11 and 12 as constants and keep a small predicate, H_TGezeigt, that is true only when there is a variant and its balance has run. A helper built on it, H_TVerbergen, writes " -- " into both cells, and it runs in every row type. The alternative would be to add more cases to OhneBilanzwerte or to patch each branch in Summe. That would leave three places deciding separately, and they would drift apart again.

The blanking has to come after a row's cells are filled and before the row is drawn. In Summe that means after the existing column-12 branch, so the hiding overrides whatever that branch wrote. In Schlusszeile I put the call first, so I still need to check that the caller fills the cells before that point, as it does for Elementzeile. Otherwise the "--" would be overwritten. With no variant at all, the predicate is false and the cells are hidden, which is the safe reading.

The test helper HuelleFuellen sets a heated volume, so a filled envelope counts as a balance that has run. The test puts distinctive H_T values on components, windows, facades and the variant totals, and draws each view twice: once with V_e set and once with it zeroed. With V_e zeroed, none of those values may appear, the total area still must appear, and every text that differs from the page drawn after a run must be "--". It covers the envelope view and both orderings of the component overview.